When a search reads a type only up to the record limit, the result says nothing about that. Users then take a "No matches found." or "Done." as the whole answer when records were never searched. A type cut short at the limit should say so in its status, with a count of the records left when that count is known, so users know to raise the limit.

Right now RecordsResponse builds one combined QueryRs element. AddPage opens it on the first page through MessageSetProcessor::AppendResponseStart, and Finish closes it. Nothing in the assembled response records that the session stopped at the limit, so the examining side cannot tell a complete answer from a truncated one. The session knows when it stopped with records left over: the rest of the last page, plus what the iterator still has. It should pass that on through MarkLimitReached. I would rather carry it inside the response as attributes than add a separate channel. The examiner already parses the document, so it can read limitReached and iteratorRemainingCount from the Rs element.

Finish only knows whether the limit was hit after every page is in. So I record where the start tag ends, as startTagEnd_, just after AppendResponseStart, using rfind('>'). Finish then inserts the attributes at that spot. I add iteratorRemainingCount only when the unsearched count is above zero, because a non-walking read that fills the cap can have more records that nobody counted. Finish also has to reset limitReached_ and unsearched_ along with count_, or the next use would carry the flag over. A test should check that the attributes land inside the opening tag, that the count is left out when it is zero, and that a reused response comes out clean.